The member save routine in the main form is a long run of near-identical calls, each binding one query parameter to the text of one line edit. The parameter-to-field mapping is hard to scan, and a wrong or missing pairing is easy to miss in review. I want that mapping to read like a compact table of parameter name and field. The same parameters must still be filled from the same fields, and inserting or updating a member must behave exactly as it does today. This is a readability cleanup only.

Right now BtnSaveClick picks UpdateMember or InsertMember depending on whether CurrentMemberID is non-zero. It then binds parameters on DM.FDActionQuery through a small lambda, bindText, which takes a parameter name and a QLineEdit and forwards the box's text to save.bindText. That lambda is called once per text field, so about twenty lines repeat the same shape. The three date parameters (Param9 to Param11) and the check number as an integer (Param14) are bound directly in between, and the conditional Param22 for the member ID is bound after the last text field.

I'll change the helper so it takes an initializer list of name and line-edit pairs and loops over them, binding each one the same way. Each text group then becomes a brace list that reads as a mapping. I'll keep three groups, split where the date and integer bindings already sit, so the order of bind calls stays the same. One list holding every parameter would need a variant or per-entry type tag for the date and integer values, which is more machinery than this cleanup needs. The direct calls for those few non-text values are already clear.

The loop uses a structured binding over std::pair, so the project must build as C++17 or later. I still need to check that, and whether std::initializer_list and std::pair come in through the existing includes or need explicit headers here. The pair element types must be exactly const char* and const QLineEdit*. Brace-initializing from the ui pointers, which are non-const QLineEdit*, converts fine. Param22 stays outside the lists because it is still bound only when CurrentMemberID > 0.

The mapping must come out identical, so that is what a test should pin down. I need Param1 through Param8, Param12, Param13, Param15 through Param21, Param23 and Param24 each bound to the same field as before. Param22 stays absent from the text lists. The way to check this is to save a member with a distinct value in every field, then reload it, or inspect the bound values on the query. Every column should match its field, for both a new and an existing member.